Part names without a leading slash get one prepended in several places in the content-types handling (lookup, override set and remove) and in relative target resolution. Each spot builds the prefix as a one-character string literal. We want these spots written uniformly as a single-character prefix. Results must stay exactly the same; this is a readability and consistency cleanup.

Right now TypeOf, SetOverride and RemoveOverride in ContentTypes each normalize partName the same way. If it already starts with '/', they copy it. Otherwise they concatenate the literal "/" with a std::string made from the view. RelativeTarget in the xlsx namespace does the same on its fallback path. The result is correct. The only point is that the prefix is one character, and the character overload of operator+ says that directly without going through a C-string. I'm switching all four sites to '/' so they read alike. Changing only some of them would leave the code inconsistent.

The output string is identical for every input, including an empty partName, which still becomes "/". The matching done by SameNameIgnoringCase is untouched. I considered pulling the normalization into a shared helper, since the ternary repeats three times. I'm keeping this change to the literal only, so nothing else shifts. The existing tests should pass unchanged. A test worth having checks that TypeOf, SetOverride and RemoveOverride treat "x.xml" and "/x.xml" as the same part.